Compacting the database on exit rewrites the whole file every time, even when nothing was written to it and it has no free pages. A leftover compaction copy from an earlier failed run can also get in the way. Compaction should skip work that achieves nothing and cope with stale copies. The backup contract should be stated precisely.

Right now `vacuumInto` opens a Connection and runs VACUUM INTO the "KOM" path. `renameOver` then syncs and renames that copy over the original. Nothing checks first whether compaction is needed, and nothing clears an old "KOM" file. VACUUM INTO probably fails when its target already exists, so a stale copy would block every later compaction. I want to remove a stale copy first. I also want to record which files were written through connections that have since closed, in a set that is never destroyed, because global connections close during static destruction. A file that was not written since its last compaction or since startup, and that has no free pages, is left untouched.

The copy also has to be verified. It needs an integrity check, and its application id must match the source's. The result is reported as an error, and the original stays untouched on failure. I'll use a raw engine handle so I don't take the Connection lock file. For the backup, the header should say it is a byte copy that replaces the old backup atomically; the implementation probably still needs a look to confirm that. Tests should pin down four things: a clean file is skipped, a stale copy is removed, the original survives a failed compaction, and the skip caused by another program holding the file still works.